The "Algebra Rules." page of the Algebra0 topic draws nothing. It should show the rules up to the one "Next Example" has reached, each with its notation. When "Show calculations." is on, each rule should also show its working with the current values A and B. After the twelfth rule, the page starts again at the first. Without this the page is empty, so "Next Example" and the working have nothing to show.

Today the rules page has no draw function in the page table, so only its notes exist. Algebra0 keeps RuleNumber, VarA and VarB, and reads CalcInTopic. It overrides Proc_1 to call TopicWindow::Proc_1 and then clear CalcInTopic, so any working that was asked for lasts until the page is set up again. nextExample wraps RuleNumber itself against RuleCount, which is fixed at 12. I plan to give the page a draw lambda that calls a shared DrawAlgebraRulesPage with RuleNumber, VarA, VarB and whether CalcInTopic is set. The drawing and the rule count then live with the other algebra_rules code. RuleCount comes from AlgebraRuleCount, and nextExample uses NextRule instead of its own wrap.

The Proc_1 override is really a general pattern, so I am moving it into TopicWindow behind a design flag, setUpEndsWorking, and turning it on here. The order matters: the flag clears CalcInTopic only after results() has drawn. Choosing the page again still draws the working once, and the next redraw (a resize, say) draws without it. Tests should check the rule labels shown after each press, including back to just "1.)" after the wrap, and working that shows, follows value edits and then clears. They should also cover all twelve rules drawn with no skipped errors.